When a reader meets a header it does not accept, such as an OFF file that does not start with "OFF", it prints a debug line and ends the whole program. Why a read failed is kept in a single global. The shared reader code also reaches into the current model's object count and the main window's geometry. So readers cannot be used cleanly outside the viewer, for example from tessera-tool, and one bad file kills the session. Each read should hand back either a model or the reason there is none: not opened, damaged, or refused. The viewer should keep running.

Today the shared reader code keeps `lastReadFailure` as a global. It sets it to NotOpened in `openForReading`, which also works out where the notice box goes from `windowGeometry` via `noticePosition`. It sets it to Damaged in `reportDamaged`. Readers return `std::optional<Model>`. `finishModel` drops out-of-range faces, prints one message, and writes the global `objectCount`. A separate `holdsFiniteGeometry` walks vertices and centres afterwards. Each reader also does its own finite checks, `growBounds` and `computeCenter`. For a bad header the OFF and VTK readers call `std::exit(-1)`.

The root problem is that the outcome of a read lives outside the return value. The code also depends on viewer state the readers should not know about. I want the return value to carry everything. It should be a model or a `ReadFailure`, with the reasons None, UnknownFormat, NotOpened, Damaged and Refused. A bad header then becomes the failure Refused, reported with the reader's own format string, instead of an exit. `refuseDamaged` returns Damaged directly, so a reader can write `return refuseDamaged(name)`. `openForReading` only shows the notice. Where it is placed is probably decided on the platform side now, and that still needs a look. Once that is gone, this file no longer needs the current model or the view options.

I could have kept `holdsFiniteGeometry` as a separate step that callers must remember to run. Folding it into `finishModel` is better, because every reader already ends there. `finishModel` takes the model by value and runs `dropOutOfRangeFaces`, `computeBounds` and `computeCenter` on each object. It then refuses the model as damaged if any coordinate, or any of `xCenMass`, `yCenMass`, `zCenMass`, is not finite. I check both the vertices and the centre, because a centre can be finite even when the sum behind it overflowed. Readers then shed their per-vertex `isfinite` and bounds code and simply read floats. The branch-free summing trick stays, in a small `allFinite` helper.

Some readers skip bad faces on their own before the finish. The `droppedBefore` argument lets their count join the one "out of range; they were dropped" message, so a file still gets a single line. The header refusal passes a non-literal format to `debugMessage`, so the nonliteral-format warning has to be silenced locally around that call. `name` defaults to empty for texts that do not mention the file.

Other code has to change with this. Callers must set `objectCount` themselves from the returned model, since `finishModel` no longer does. That dispatch code still needs a look. Readers stop setting `numVertices` and `numFaces`, so wherever those are read they probably need deriving from the vectors. `readWholeFile` still calls `refuseDamaged` and returns false, ignoring the result, so its callers must return Damaged themselves. The VTK special case that reset the bounds for zero points goes away, because `computeBounds` now runs for every object.

Tests should pin down these cases. A bad OFF header yields Refused and the process keeps going. A missing file yields NotOpened. A truncated body yields Damaged. A "nan" or "inf" coordinate yields Damaged. Faces dropped before and during the finish produce one message with the combined count. A good file comes back with bounds and centres set, and an object with no vertices gets the reset bounds.